During a live edge drag, each mouse move repaints a band of depths for every moved row, widened to cover the annotations tied to that row. This is slow on large diagrams and repaints more than needed. Dragging should stay responsive: the window should repaint just the rows whose records changed, and leave the rest of the picture to the next full paint.

Right now ViewInteraction::RepaintRows takes each row in m_edgeDrag.LastMoved(). It looks up the row's bottom in m_view.Depths() and sets top to bottom minus w->height. It then walks every edge annotation tied to the row through repeated m_doc.FindEdgeAnnotation calls, widening the top and low bounds, and hands that band to m_host.RepaintDepths. So the interaction layer does depth arithmetic and scans the document on every move. The host then repaints a whole band of the picture, annotations included. The low starting bound of bottom + 100 is an unexplained padding. I'd rather the window decide how to redraw a row than have the interaction layer guess pixel bands.

So I'm replacing RepaintDepths on the host interface with RepaintRows, which takes the Waveform pointers. The window can then redraw just those row bands, probably through a DrawWaveformBand on the view. ViewInteraction forwards LastMoved() directly, and the local helper and its annotation scan go away. The interface header now needs <vector> and the records header for Waveform. The fake host in the tests records the pointers instead of depth pairs. Two view changes also help each move: Depths() becomes const with mutable caching, and RowTimesChanged uses a per-row index of lane entries. A test should pin down that a drag step reports exactly the rows in LastMoved(), once per step, and that no step reports anything when nothing moved.